When the CNF reader rejects a line or a token, it echoes the raw bytes into its error message. A binary or corrupted file can then send control sequences to the terminal and print huge lines. Its messages should quote unprintable bytes and cut long lines, the way this parser's messages already tidy the lines they quote.

This file has a local `printable` in its anonymous namespace that tidies a quoted line. It drops a trailing '\r', turns tabs into blanks and other unprintable bytes into '?', and cuts anything longer than `MESSAGE_WIDTH` (80) to 77 characters plus "...". The CNF reader has nothing like it. `unknown_line` prints `line_.c_str()` as is, and the "not a literal" message prints its raw substring. Copying the helper would give two versions that drift apart. I move it into a shared driver header, and `MESSAGE_WIDTH` goes with it. This file then only includes that header, and both readers quote text the same way.

The reader's new tests expect escapes like `\x01`, `\x1B` and `\xFF` rather than '?'. If the shared version renders bytes that way, this file's messages change too, so its existing tests probably need a look. The cut must still give 77 characters plus "...", which a 201-character line pins down. The '\r' strip must remain. The reader drops its own trailing '\n' before the call. Tests should cover ESC, NUL, bytes of 0x7F and above, and long lines.